On AVX2 machines the production equalize engine only has an 8-pixel-per-column variant. Add a 16-pixel AVX2 variant that can be forced with `--isa avx2-16` or `OBRA_ISA`. It should also be timed alongside the existing variants, so the automatic choice can pick it when it is faster.

The test spells out `std::array<double, 3>` as the result of `detail::TimeVariants`, both for the stored timings and for the all-zero result on an empty `EqualizeJob`. Once `EngineIsa` gains a fourth member (Avx2Wide, between Avx2 and Avx512), that hard-coded 3 stops matching. The loop over `detail::AllIsas` would then index `Ns` with the Avx512 value 3, which is past the end of a three-element array. Bumping the literal to 4 in each place would break again with the next variant. The header already has `AllIsas`, so I'd give it an alias, `VariantTimes = std::array<double, AllIsas.size()>`, and use that alias in the test, the benchmark's main and `ChosenIsa`.

The test's claims remain valid: every variant is timed exactly when `IsaSupported` says so, so avx2-16 shows up with a positive time only on AVX2 hardware. The empty job still returns all zeros. The force/release checks on `ChosenIsa` need no change, and the name loop covers "avx2-16" automatically.